JPEG XL pictures are recognised by their signature but cannot be opened: the viewer only names the kind in its message and shows nothing. Users with .jxl files, whether bare codestreams or the container form, want them to open and display like PNG, JPEG, WebP or HEIF pictures do. Support should cover both forms the signature check already accepts, so that any JPEG XL file that is recognised today also opens.

Right now formatOf walks a fixed array of eight PictureFormat pointers and returns the first whose recognises accepts the head bytes. The last entry is a static KindNotOpened instance named "JPEG XL". That class exists only to put a name in a message: its opens returns false, and it delegates recognition to a plain function pointer, here isJpegXl. That function matches either the bare codestream start bytes or the twelve-byte container signature box. So JPEG XL files are identified but never decoded, which is the gap to close.

I want a real decoder in its own jxldecoder unit, following the pattern of the heif, webp and png decoders, and exposing a jxlFormat() accessor that formatOf puts in the array in place of the placeholder. The array size stays at eight. JPEG XL was the only user of KindNotOpened, so the class and isJpegXl both go. The signature test moves into the new format's recognises, and it must keep accepting both the codestream and container forms so that nothing recognised today stops being recognised. Keeping KindNotOpened around for possible later use would leave dead code here. The new unit also has to be added to the build and linked against a JPEG XL library, which still needs checking.

Order matters because the first match wins. JPEG XL sits last, and its signatures do not overlap the others' as far as I can tell, but I should confirm that the container box is not mistaken for an ISO media ftyp by the HEIF checks. Tests should pin down three things: both signature forms resolve to jxlFormat, that format reports opens as true, and a small sample of each form decodes to an image with the expected size.